Tests that starve the process of file descriptors check the thrown IOError while no descriptors are free. Under sanitizers, inspecting the exception object then needs a descriptor itself, so those checks can misbehave. The error should only be examined once descriptors are back, and an unexpected exception type should be reported as a test failure rather than escaping.

Right now expect_os_error takes a callable, runs it, and inside the same try checks os_error() and path() on the caught IOError, with ADD_FAILURE if nothing is thrown. The EMFILE callers run it inside a FreeDescriptors none(0) scope, so everything, including the EXPECT_EQ calls on the exception, happens with zero free descriptors. The sanitizers' checks of an object need a descriptor, so the inspection has to wait until the scope has ended. The fix is to split capture from checking. A helper runs f, catches anything as a std::exception_ptr, and returns null if f returns. expect_os_error then takes that pointer, flags a null one as "no error", rethrows it, and checks IOError fields. It also catches other std::exception types and reports them instead of letting them escape.

Every caller changes. Inside a starved scope the exception is stored in a local and checked after the braces close. Elsewhere the two calls simply nest. The ReadFailureTest EMFILE loop rethrows the stored exception itself after the scope. Tests should still show EMFILE and EIO naming the right path, and a missing throw should still fail.